This test file does not match the project's formatting rules. Several lines run past the configured line width, and some test-data rows are laid out differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file brought into line with the formatter's output so that future edits stay focused on content. The tests must keep exactly the same rows, values, SQL text and assertions.

The file is a Qt test suite. It has data-driven slots such as roleRule_data and a password-matching data table, plus tests that read back tb_manager passwords and update tb_StoreInfo. Functionally it is fine. The problem is layout. A few statements are longer than the project's column limit: the "product section", "member section" and "operators" rows in roleRule_data, the `const QString stored = shop.ctx.db.scalar(...)->toString();` line, and the QVERIFY wrapping the tb_StoreInfo UPDATE. The password table puts two string literals in a row joined by `<<` on one line. The formatter always breaks between adjacent string-literal stream operands, so it rewrites those rows no matter how short they are.

The cause is simply that these lines do not match what the formatter produces. Whoever next runs it on the file picks up all of this reflow along with their own edit. That makes review harder and can hide real changes in the noise.

I could hand-tune the lines to look nicer, for example by keeping each password row on one line or lining the columns up. That would not survive the next format run, so it would bring the same churn back. The better approach is to accept exactly what the formatter emits, even where it looks a little odd. That covers the typed string dropping to its own line under the stored string, and the "operators" row breaking at a different point than its neighbours. Rows that already fit, such as "store info", "delete member" and "everyday work", stay as they are. I am not reformatting anything the tool leaves alone, and I am not changing the `// roles 0, 1, 2, -1 (nobody)` comment.

The edge cases here are about content, not logic. The strings have to come through byte-for-byte unchanged: the apostrophe in "it's", the SQL-looking "' OR '1'='1", the Chinese-and-emoji password, the blank-padded "  s3cret ", and the empty typed string. The two-part QStringLiteral for the UPDATE statement has to keep its trailing space before the closing quote of the first fragment, so that the concatenated SQL reads the same. The argument list with "岚拓小店" and "欢迎再来" has to stay attached to the same exec call. Moving QVERIFY's argument onto its own line must not change how the parentheses nest.

Nothing else should need to change for this. The formatter configuration probably already exists in the project, since the wrapping follows a consistent rule. Other test files may have the same drift, and it is worth running the formatter across the test directory to check, but that belongs in separate edits. No production code is involved.

For verification, I want the suite to report the same set of data-row names with the same results as before: every roleRule row, every passwordsAreHashedAndComparedTrimmed row, and the store-settings checks such as settings.yuanToInteral being 10 and settings.interalToYuan being 50. Running the formatter again afterward should leave the file untouched. That idempotence is the real test that the reflow is complete.